When a source file names a nested base class through an absurdly long dotted name, the resolution of nested bases can take time that grows quadratically with the number of parts. A crafted input file can therefore stall the parser. Names far longer than any real qualified name should be left as written, without searching, so that parsing stays fast on hostile input.

In ResolveNestedBases, the written base name is split on dots into path, with the class's own name appended. Then up to three searches run. If the name starts with a lowercase letter, it tries the longest package prefix. Then, while nothing is found, it walks the enclosing scopes from innermost out, calling ClassChildNamed and DescendPath. Last, it tries every symbol of the first part's name through Find and its sameName chain. Each search descends along the path, and the package search likely tries many prefix lengths, so a path of thousands of parts costs roughly parts squared. I cap the path at 64 parts, far beyond any real qualified name. Past that I clear path, and every search checks that it is non-empty. That way found stays null, and the base probably stays as written by whatever handles an unresolved name later. I still need to confirm that nothing further down reads path.front() on an empty path.

Clearing the path is simpler than truncating it. Truncation would risk resolving to a wrong type. A test should give a base with about a hundred dotted parts, both lowercase-led and uppercase-led. It should check that the file parses quickly and that the base is left unresolved, and that a normal nested name such as java.util.Map.Entry still resolves.